Code outside the record type still writes note fields, and the song-info bank and program, by raw byte position (bytes[0]…bytes[9], bytes[7], bytes[8]). These magic offsets are hard to read and easy to get wrong. The audition scale and drum-set choice should set the same fields by meaning, with identical bytes stored.

Today testScale fills each record of the audition scale by poking `bytes` directly: group size 1, kind kScore, the clamped note length plus one as the type, the scale key shifted by octave, velocity 100, delay 0, gate 75 and the program. DrumSetSelection::chooseSet does the same to `m_info`. For a GM module it clears byte 7, which appears to be the initial bank. Otherwise it writes the chosen set's program into byte 8. The rest of the document code is moving to named accessors on SongRecord, such as setKind, setTypeAndDots, setKey, setVelocity, setDelay, setGate and setProgramInForce. These two spots should follow, so the field layout is known in one place.

I'll bind `SongRecord& r` and call setGroupSize, setKind, setTypeAndDots, setKey, setVelocity, setDelay, setGate and setProgramInForce. For the info record I'll call setInitialBank(0) and setInitialProgram. The whole-byte setTypeAndDots is the right choice here over setType: the record starts zeroed, and the old code wrote the full byte. Each setter must map to the same offset as before. A test should check byte for byte that testScale output matches the old layout, and that chooseSet writes the same info bytes for both the GM and non-GM paths.